When a disk table is created with a primary-key index, nothing in the stored table metadata says the table has a primary key. The constraint list is written empty, and the create-table test even asserts a count of zero. A primary or unique index should bring its matching key constraint into the stored metadata, so that a reopened table, or another tool reading the file, knows the table's keys. The create-table test should check that this constraint is really written, including its name, its type, the index it points to and its column, and not only that a count was written.

The test helper ReadMetadata decodes a table's stored metadata in order: the field list, the index list, a constraint count, and then the record-map and blob-map roots. It reads only the count and goes straight on to the roots, so it can parse nothing but an empty constraint list. CreateTableIsOneCommitHoldingEveryFile depends on that: it asserts ConstraintCount is 0 and that no bytes follow the two roots. Once a primary index adds its constraint, this helper would read constraint bytes as map roots. So the helper has to learn the constraint layout before the expectation can change.

On the engine side, the table data probably needs a step that walks the index definitions and, for each primary or unique index it keeps, adds a constraint from that index unless one of the same type already covers the same fields. The field order in that comparison should not matter. That check matters for tables whose constraints are already present, such as files written with them or a second call, so that we do not store duplicates. I still need to look at where that step is called during table creation and whether every path that creates a table reaches it.

For the reader, I parse only what a unique or primary-key constraint holds and expect the type byte to be 0 or 2. Check and foreign-key constraints do not come up here, and guessing at their layout would only make the helper fragile. Each record holds the type, a short name read with R.Name, then three 32-bit IDs I skip (ObjectID, ReservedID, TableID) and the target index's ID. After that come three long names: reserved, the table's name, and the target index's name. Then a column count, and for each column the field's ObjectID and its name. A long name is an i32 equal to the length plus one, followed by the length byte and the characters, so a small lambda checks that relation on every read and returns the string. Both loops stop on R.Overrun(), so a malformed count cannot run the reader far past the buffer. The existing "ends early" expectation then reports the damage.

The header comment on ReadMetadata should say that unique and primary-key constraints are now read, not just an empty list. TStoredMetadata gets a vector of parsed constraints next to ConstraintCount. The type field defaults to 0xFF so that an unread record never passes as a primary key.

The test should pin down the following. There is exactly one constraint, checked with ASSERT so that the indexing after it stays valid. Its type is 0 and its name is "C_PK$ID". Its target name is "PK" and its target ID equals the ObjectID of index definition 0 on the cursor's table. Its columns are exactly {"ID"}. M.Left should still be 0, which shows the constraint bytes take their place between the index list and the map roots and leave nothing behind.